A level run cannot be recorded and played back. The frame loop always reads the real mouse and buttons from the window, and the rules get the raw wall-clock duration of each frame, so the same inputs can lead to a different game depending on machine speed and timing. Recording and replaying level runs should be supported, both in the windowed game and in headless bot games. A replay fed the recorded inputs has to reach the same result as the original run without touching the live window. Without this, runs cannot be reproduced, checked or shared.

At present the frame loop gets its input straight from the host window. `Run_Frame` calls `Read_Mouse_Position`, then `Read_Buttons(true)`, which takes `Latched_Mouse_Buttons` and the swap setting from `Loop_Host.Window`. While `Pace_Frame` waits out the rest of the frame, `Follow_Mouse_While_Waiting` keeps reading the mouse and redraws the cursor and the piece in hand. `Tick.FrameTime` is set to the raw milliseconds between `LoopRun.FrameStart` and now, in both the paced and unpaced branches, and the rules then use that number. A recording of clicks alone would therefore not replay faithfully: live input would mix with recorded input, and the rules would see different frame times on each run.

I am giving the loop fixed tap points that a recorder and a player can hook into. Input comes from one input-tap header that defines the hooks and a `Replaying()` query. `RunStart` goes at the end of `Enter_Level_Loop`, after the initial non-counting button read and after the window is enabled. `FrameStart` goes right after the mouse and buttons are read and before anything uses `GameInput`. There the recorder can capture what was read, and the player can overwrite it with recorded values. `FrameEnd` goes after the frame time is settled and before `Per_Second_Step`. `RunEnd` goes in `Wrap_Up_Loop`, after `Settle_Lost_Level` and before `Flags.LevelRunning` is reset, so the level's outcome is final when the tap sees it.

I could instead swap a fake window into `Loop_Host.Window` that returns the recorded buttons. But the buttons are read with edge detection and a latch, and the mouse is also read inside the wait loop, so a fake window would need to copy all of that behaviour. Writing recorded values into `GameInput` at one tap point is simpler. While replaying, `Read_Buttons`, the mouse read in `Run_Frame` and `Follow_Mouse_While_Waiting` all return early, so nothing live gets in. That includes the `Read_Buttons(false)` call at level entry.

For timing, I am splitting the measured duration from the value the rules see. A small `Measure_Frame` helper computes the measured milliseconds, stores `Frame_Time_For_Rules(measured)` into `Tick.FrameTime` so the rules get a value held in their range, and returns the raw measurement. `Pace_Frame` must keep using the raw figure both for its early-out against `kFrameMs` and for the wait length. Using the held value there would make pacing wrong. The unpaced branch calls the same helper so both paths feed the rules the same way. Probably the recorder also stores `Tick.FrameTime` at `FrameEnd`, and the player restores it there. I need to check that the player overrides it before `Per_Second_Step` reads it.

Other places need matching changes. `Click_Game_Button` must not run `Host_Run_tmrWait` during replay and needs its own `AfterClick` tap. Level starts in the menu, game-over and new-level paths go through a recorded-level begin instead of calling `Reset_Level` directly. Continuing a level goes through a matching continue call. The bot now seeds each level separately and can record. A headless replay host supplies a null display and a virtual clock. The in-game help branch still clears clicks after the `FrameStart` tap. That is consistent, because a replay runs through the same path.

A test should record a bot game, replay it headlessly, and check that the level result and score match the recording. It should also check that nothing reads the window while replaying. Finally, it should check that the rules' frame time comes only from the held value, so that a replay gives the same result however fast the host is.